A CallbackSet subscriber today has to remember to remove its own entries before it goes away, and code that outlives a set has to be told first, the way the hierarchy view is told through a forget-scene step before its scene dies. Forget either and the set calls a dead receiver, or the receiver touches a freed set. I want subscribing to return a move-only handle that removes its entry when it is destroyed, reset or assigned over. If the set dies first, the handle should simply become disconnected. That should hold during an invoke, when a callback destroys the set, and when one pair is subscribed more than once.

Right now a CallbackSet keeps receiver/member-function pairs, added with Add. Adding an equal pair again changes nothing. Invoke walks the entries under a Frame whose alive flag the destructor clears, which lets a callback destroy its own set and end the invoke cleanly. What the set cannot do is look after the receiver's side. A receiver that dies without removing itself leaves an entry that still points at it. A receiver holding a pointer back to a set that has died has no way of knowing. The hierarchy view shows the cost: its test fixture overrides DestroyScene only to call ForgetScene before the scene goes.

I am adding a connection object returned by a new Connect. The set has to be able to empty every live connection when it dies, so it keeps them in an intrusive doubly linked list through its head pointer, and the destructor unlinks them until the list is empty. A shared liveness token via shared_ptr/weak_ptr would also work, but it costs an allocation per set and per subscription. It would also leave the connection unable to remove its entry without a typed pointer to the set. Instead the connection stores the set as void*, a type-erased drop function, the receiver address and the raw bytes of the member pointer. That lets ScopedConnection stay non-template, so one vector or member can hold connections from sets of different argument types.

Moves are the delicate part. Moving copies the links and repoints the neighbour, or the set's head, at the new address, then empties the source. Move assignment disconnects the target first, and self-assignment does nothing. Disconnect on an empty connection does nothing, so calling it twice or after the set died is harmless. Because a set holds one entry per pair, two connections for the same pair share it. Whichever goes first removes it, and the second then finds nothing to remove.

Several edge cases need care. When a connection is dropped from inside its own callback, the entry has to come out through the set's usual removal so the running invoke stays consistent. That callback is then called once across two invokes, not again. A callback that destroys the set leaves every connection to it disconnected, including ones whose callbacks have not run yet. Connections held after their set is gone must not read the set at all when they are disconnected, moved or destroyed, and ASan is what catches that.

The tests should pin down each of these. Leaving scope empties the set. IsConnected and Contains follow Disconnect. Repeated vector reallocation keeps every entry. Move construction and move assignment behave correctly, including assigning over a live connection. Erasing from the middle of the list and popping in reverse order leave the set empty. Connections outliving their set have to be checked under ASan. There is the self-dropping subscriber, the self-destroying owner, and a duplicate pair whose later connection is disconnected first.

Other parts have to change too. The hierarchy view and its items and pages probably should hold connections as members, so the fixture's ForgetScene override can go. A further test should cover releasing a scene that is still alive. The scene teardown test can then check, through watcher connections, that asset and object sets are really gone rather than only passing under ASan.